The descriptor writer can emit float, pair and statistics records, but not a video table. Callers that want one must assemble each 96-byte row by hand from the low-level record building blocks. I want the writer to take the video window data as separate columns and produce a well-formed video table record. It should reject inconsistent input before writing anything. Separately, the file-output handle's manual Impl ownership is fragile and should manage itself.

Today the only way to write a video table is to use beginRecord, the put helpers and endRecord from outside the writer and to get the row layout right yourself. That layout is startTime, brightness, activity, quality, two skin floats, then 36 int16 zone values. I'll add a writer method, declared next to writeStatistics as type 6, that takes a struct of spans: start times, activity, brightness, quality, skin (two per row) and zone colours (36 per row). The row count comes from the startTime span. Using spans lets callers hand over whatever contiguous storage they already hold, which fits better than a vector-of-rows type. Note that in the file, brightness precedes activity, even though the struct lists activity first.

The edge case is short columns. Every other column must cover n rows (skin needs 2n entries, zones 36n), otherwise the call throws InvalidDescriptorFilesError with the corrupted-data message before beginRecord. That way no half record is left on the stream. A test should pin down exact bytes for a two-row table, including the column order, the declared length of 96·n, the zero-row case and the early throw. In DescriptorFileOutput, switching impl_ to unique_ptr removes the delete-and-null dance in the constructor's fail lambda. The destructor can then be defaulted in the source file, where Impl is complete, and the header needs <memory> and <span>.